The rule that an employee has at most one timesheet entry per day only holds for some write shapes. A fresh crew write is checked. An edit that replaces stored entries is not, and probably neither is a single entry whose record names the employee directly. So an edit can move a timesheet onto a day that already has one, and one write can store two dates of the same day. Every shape of ledger write should keep one timesheet per employee per day, and should report the entries it leaves out, including when two instances write at the same time.

Today write() creates the TimesheetDays check lazily, inside the item loop. It does so only when replaced is empty, and only the first time it meets a timesheet record. It passes the raw "days" value and named.mid(2) as the employees. So any edit skips the check entirely. A write whose employee is named only on the record probably yields an empty employee list, and then the constructor returns early. In the first case claim() is never consulted and every date is stored.

Dropping the replaced.isEmpty() guard on its own would be wrong. The entries being replaced are still live in the store, so the check would count them and refuse an edit that keeps its own day. Instead I need to collect the stored records I archive in the replaced loop and hand them to TimesheetDays, which can then discount them. The same entry can be named twice in replaced. It is archived once, so the discount has to be by _id and happen once per id. That is handled on the TimesheetDays side. I also stop relying on the named list for the employees. I build every record first, collect the _from of those that are timesheets into a QSet, and only then construct the check, once, whatever the write's shape. A second loop then stores each record once per date, skipping dates that claim() refuses.

The windows move up front. I compute them with TimesheetDays::windowsOf, now public, right after the dates, so a malformed "days" is rejected before any permission or store work. The constructor's signature changes to take windows, the employee set and the replaced records. Its store read is on that side too, where nearby windows are joined into a few ranges instead of one span from the first to the last. That side also has to tolerate an empty window list.

Tests should pin each shape down: a write alone on a free day, alone onto his taken day, two dates of one day, an edit keeping its own day, an edit moving onto a taken day, an edit with two dates on its day, and the same entry replaced twice. Each case checks how many entries are left out and the per-day counts afterwards. A case with two entries already stored on one day should show that an edit replacing one leaves the other untouched. A seeded random walk of mixed writes from two instances should confirm the one-a-day rule survives concurrency. A payments variant of the same shape should show that non-timesheet records are still stored on every date.